Reading a polygon's vertex coordinates from attribute texts is slow: a building has thousands of these numbers, and each one is measured and copied before it is looked up among the recently read texts. The reading should be faster, with the same values as now and 0 for a missing attribute.

Today `enlazar_referencias` passes each taken attribute as `a.valor ? a.valor : ""` to `TextoARealRecordado`, which takes a `std::string_view`. Building that view probably runs a full length scan over the text. The function then copies up to 16 bytes into two words to look them up in the remembered table. That is a lot of work per number, in both the per-vertex loop and the loop that fills `xs`/`ys`/`zs`.

I am giving `TextoARealRecordado` a `const char*` form. It returns 0 for null and gathers the key bytes while it looks for the terminator, so the length is known as soon as the terminator is found within the first 16 bytes. It checks `texto[16]` and passes longer texts straight to the plain reader. Both forms share the table lookup, which keeps the results the same for either. Both call sites drop their own null check. The tests should show that the `const char*` form, the `string_view` form and a view cut from a longer text all agree for every sample, that values too large for a double give 0, and that null gives 0.